Saving a large note briefly freezes the editor. Assembling the finished file on the event loop means copying the whole note into a fresh buffer, which for a note of several megabytes stalls the UI. Saves should keep the interface responsive no matter how big the note is.

Today NoteSaver::nextPiece calls m_writer->take() on the GUI thread. That ends in Writer::finish, which writes the header into a buffer reserved for the body's size plus 4096 bytes and then copies the whole body into it. Only then does the resulting QByteArray move into the std::thread that calls writeNote. The header has to come first, but it is built last because it holds the tables. So the join is an unavoidable copy of the full note, and it runs on the event loop.

I'll let the writer hand back the header and the body as two separate buffers. finish() will keep its old behaviour by joining them itself. The saver will move both parts into the thread and join them there: reserve, append, then drop the second buffer so the memory is freed early. The lambda has to become mutable for that. A test should check that the joined parts are byte-identical to what take() returns, including for an empty note.